A request's history shows users' own text wrongly. An opinion (OPRNAR), an operator's name (USRNAM) or a login (LGNNAM) that happens to look like a message code, or matches a catalogue text, is replaced by a translated message. What users wrote should appear exactly as they wrote it, in any code page. Only the bank's step name should be rendered in the client's language.

Right now QueryFlow passes four fields of every NTQBSHSTZ step through GetMessageText: OPRALS, OPRNAR, LGNNAM and USRNAM. Only OPRALS belongs to the bank. OPRNAR is the free-text note from the history, USRNAM is the operator's name and LGNNAM is the operator number. When one of them reads like "KST0009", starts with something like "QVMF132", or matches a catalogue entry such as "否决", the lookup swaps it for a message. Under code page 437 that can even turn it into English. So the fix is to stop translating those three fields and keep translating only OPRALS. An escaping or quoting scheme would just add machinery, and the values need no transformation in the first place.

Separately, ShowQueryFlow currently returns void, so a caller can't tell whether the query failed. I'm making it return bool, false on a QueryFlow failure and true after printing, and its callers probably need a look. The test should write such texts into HISTORY.NOTE and OPERATOR.OPRNAM under charsets 936 and 437. It should check that OPRNAR and USRNAM come back unchanged and LGNNAM stays "OPR002". OPRALS should read "Returned" or "退回" depending on the charset.